The program has no way to report its version from the command line. Users and scripts should be able to ask for the version and get it printed to standard output, with a successful exit and without the main window opening, the same way asking for help already works.

Today main builds an argument vector from argv, skipping the program name, and switches on the action that command-line parsing yields. The Help case fetches rz::CommandLineHelp(), writes it to stdout with fwrite and returns 0 before any form is created. There is no version action, so a version request probably ends up as a usage error or falls through to a normal launch. The parser in app/CommandLine needs a Version value on ParsedCommandLine::Action and a CommandLineVersion() that returns the text. That lives in the other file and still needs checking.

I mirror the Help case exactly: write the string with fwrite, since it already ends in its own newline, then return 0. That keeps the early-exit paths uniform. While I'm here I put the includes in order, with cli/ConsolePlatform.h ahead of form/frmMain.h. A test should check that the version flag gives exactly the version text on stdout and exit code 0, and that no window is opened.